Reopening the mod database browser from the main menu discards the previous browser window at once, even while that window, or the login and author centre windows opened from it, is still running its own handlers. This can crash the launcher. Replacing a window should wait until those handlers have returned.

InternetMoDsDB1Click deletes Mods_Internet_DB_form, creates a new one with this as owner, and calls exec on it. The browser, login and centre windows each open the next from inside a handler of the one before, and those sites use the same delete-then-new pattern. So a nested modal loop can reach a handler that deletes a window still on the call stack, or one that owns a window that is still on it. I want one shared helper in the common window code that returns the fresh window and defers destroying the old one until control is back in the event loop. Repeating a hand-written deferral at each site would drift. Because the old object then lives for a while longer, each global becomes a QPointer, so it reads null once its window is gone rather than dangling.

The browser and login destructors still clear their globals explicitly. Their child windows read those globals while being destroyed, which happens before QPointer would clear them in ~QObject. The destructors of TModsStats and TMod_Maker_Center_DB_Form are probably redundant with QPointer and can go, but I still need to check what they did. A test should drive the browser, login and centre chain. For each window in it, the test replaces that window through its global while the centre is open. It should then check that none of the three is destroyed while the handlers are running, and that the old window is gone once they have returned.